The K3 simulator does not remember a mode's settings the way a real K3 does. Only the main receiver's AGC and DSP width are kept per mode. The crystal filter is re-picked from the width instead of being recalled. The sub receiver keeps nothing per mode. CW-REV and DATA-REV each get their own entries instead of sharing CW's and DATA's. As a result, the MDS test can switch to CW, turn AGC off, and hand back a radio that looks fine while a real radio's other modes are left changed.

The simulator should model per-mode memories faithfully for both receivers. It should be able to start in any mode (`--mode`), optionally with distinct memories in every mode (`--distinct-memories`). It should also let a test check that a procedure leaves the whole radio state exactly as it found it.

Today `K3State` holds three parallel arrays, `agcOnByMode`, `agcTimeConstantByMode` and `bandwidthByMode`, indexed directly by mode number. `setMode` stores the live AGC and width into the old mode's slot and loads the new mode's. It then calls `selectFilterForBandwidth`, which picks a filter from the width. So the filter a mode had is never recalled: if the user chose a different slot in USB, going to CW and back lands on whatever the width picks. The sub receiver has no per-mode state at all, and `MD$` presumably just overwrites `subMode`. Modes 7 and 9 get their own rows. On the radio, though, they are CW and DATA on the other sideband and should share those memories.

I want one record per mode holding AGC on/off, AGC time constant, DSP width and the 0-based filter slot, kept in two arrays: `mainMemories` and `subMemories`. A single `memoryOfMode` maps every mode number to its memory index, 7 onto CW's and 9 onto DATA's, and every save and load goes through it. The sub memories carry only width and filter, because GT has no "$" form. I am keeping the arrays at ten entries so an index is never out of range. I am leaving the VFO tuning rate out because no procedure touches it. The header comment will record which other settings stay single-valued and why, so nobody later assumes the simulator is wrong about RF gain and the like.

The filter-choice logic is already inside `selectFilterForBandwidth`, but tied to `m_state.mainFilters` and the live width. Rather than copying it for the sub receiver and for constructor seeding, I will pull it out into a static `pickSlot(filters, mode, widthHz)` that returns -1 when no slot is enabled for the mode. `selectFilterForBandwidth` keeps its rule of leaving the current slot alone on -1. The constructor clamps -1 to 0 when seeding. The sub receiver's starting mode gets `subSelectedSlot` as its remembered slot so that it starts on FL2 as before. With the filter stored, `setMode` recalls the slot instead of re-picking it. The new `setSubMode` does the same for `MD$`.

The live fields always hold the present mode's values, while the array entry for that mode is stale until the next switch. So `mainMemory(mode)` and `subMemory(mode)` must build the present mode's record from the live fields. Otherwise any comparison reads old data. I am also adding a `diversity` flag, since in DV mode MD sets both receivers' modes. The command handler probably needs a look to honour it.

For tests, `seedDistinctModeMemories` gives each mode different AGC, width and filter, then recalls the present mode's, so a procedure that disturbs another mode's memory becomes visible. `stateLines` dumps everything a procedure can change as "name=value" lines, so two runs compare by simple equality. The simulator's `main` gains `--mode` (1–9, with 8 rejected) and `--distinct-memories`. It applies the mode to both receivers after seeding.

Tests should pin down several things. Leaving a mode and coming back restores its filter slot as well as its AGC and width. CW-REV reads and writes CW's memory. `MD$` switches the sub's width and filter independently of the main receiver. Most importantly, with distinct memories and a start in, say, USB, the MDS test and Reset K3 leave `stateLines` identical before and after. That includes CW's AGC, which the test turns off only while in CW.